The design tab always reports itself dirty while it shows a page, even when nothing has been touched. Every page change or save therefore treats the design view as holding unsaved work, which means needless saves and reloads and a wrong picture of the book's state. The design tab should count as dirty only while its view holds an edit that is not yet in the page, and it should be clean again after a save. The preview tab should still never count as dirty. A comic page's magnify boxes should work in the preview: a double click shows the target, another hides it. Edits made in the HTML tab to the head should also be covered: a changed title or stylesheet address must be stored, just like body text.

Today the manager's `isViewDirty` answers true for the design tab as soon as a page is loaded into it. The existing test `theDesignTabIsDirtyWhileItShowsAPage` says exactly that: before `changePage` it is clean, after it is dirty. The earlier test that changes to `m_page1` also asserts dirty straight after the switch, before calling `saveAndReloadPage`. So "dirty" here means "showing something", not "holding an edit".

That is the root of the problem. The design tab has no notion of whether the user changed anything, so every caller that asks before leaving the page or saving gets a yes. I want the tab to ask its view instead. The design views already track this on their own: a view is clean after loading, dirty after the first change through the page script or a new page stylesheet from `pageSpecificCSSModified`, and clean again after `saveToModel`. Passing the question on to the view keeps one source of truth. I could have the tab compare the frame's markup with the page's stored HTML, but that serialises the whole document on every query and duplicates what the view already knows. Keeping it always-dirty is simply the bug.

The edge cases follow from the view's rules. A page with no comic page script running, like `m_page1` in the first test, holds no edit, so after the switch the manager must report clean, and I update that assertion with a short note on why. After a real change (I append an `hr` to the design frame through `evaluateInDesignFrame`), the manager reports dirty. `saveAndReloadPage` must store that change, so `getEditedHTML` contains `<hr`, and the reload must leave the tab clean. With a fresh edit pending, moving to the preview tab must still report clean, because the manager asks the current tab and the preview never holds edits. I also check `isViewReady` before asserting, so the first "clean" result is not just a view that has not finished loading.

While I am in this test file I want two more guarantees. First, the preview of a comic page should run the magnify behaviour. I build a page by hand with an `app-mrvk-magnify` anchor whose JSON data names source `s1` and target `t1`. I load it into a `PreviewTab`, wait for `loadFinished`, and trigger `dblclick` through jQuery. A double click on the box must give `t1` the `displayblock` class, and a double click on `t1` must remove it. This probably depends on the preview injecting the right script for comic pages, which still needs a look.

Second, the HTML tab's edit test only changed body text. I turn it into a data-driven test with three rows: body text, the `<title>`, and a stylesheet `href`. For the last row I insert a `link` element after the title in the fixture markup, so there is something to change. Each row checks that the loaded text contains the old value, replaces it, and expects the tab to be dirty. After `saveContentToPage` it expects the book marked dirty, the new value stored, and the tab clean. If head edits were being dropped on save, this test will show it.

Other tests change alongside this one. The view-level test `editsLastUntilSaved` pins down the view's own dirty rules, and comic early-save tests cover saves in the middle of a load. The tab-level test here should check only that the tab forwards the question and that save and reload reset it, not repeat those details.